The boot-time helpers that read btime from /proc/stat and format the boot time as a local timestamp live in the boot module. Yet the pressure logger and the flow both depend on them. They are a platform fact and belong with the other platform code, so callers outside boot stop reaching into boot internals.

This file writes the pressure log. It calls boot::read_boot_time_secs to get the boot seconds, which pick the week directory. It calls boot::boot_time_string to name the JSON file. Neither has anything to do with the boot-event flow. Both only read the btime from the path the SystemPaths give for proc stat and format it. That puts them next to platform::SystemPaths, so I'm moving the header and source under platform and changing the namespace from boot to platform. A forwarding alias in boot would be less churn, but it would keep the wrong dependency alive.

Here the only edits are the include path and the two qualified calls. Behaviour does not change. The zero fallback when stat cannot be read and the fatal "No such local time" path go with the functions. Other callers need the same rename: the last-boot reader, the flow now moving to app, and the boot-time tests, which should go on checking parsing, the zero fallback, the string format and the fatal out-of-range case under the new namespace.